The test that checks our ARC extraction against an independent extractor is unreliable. It builds archives at test time with arc (stored, crunched, squashed), extracts them with our code, and compares the result with what unar produces. unar crashes on some of these archives, depending on the time stamps stored in them, so the test fails for reasons unrelated to our decoder. The test should compare against an oracle that handles every archive arc writes, so that a failure means our extraction is wrong. The file's header comment should say which oracle covers which archives.

The arc-made archive test, ArchivesMadeByArcExtractAsUnarExtractsThem, fills a source folder from a seeded mt19937 and packs it with arc under several methods. For each archive it extracts with our code, expects no errors and a count of 4, and then checks two things. The first is that our tree matches UnarTree of the same archive. The second is that our tree matches the source tree. The unar comparison is the fragile part. unar crashes on some of these archives, and whether it does depends on the time stamps arc writes, so the test can fail even when our output is correct.

I'm switching the oracle for the arc-made archives to nomarch and leaving unar in place for the interop samples and the ZOO fixtures, which it reads without trouble. Dropping the oracle and relying only on the source comparison would weaken the test. An independent decoder catches cases where our output and the source happen to agree but the archive really says something else, for example around names. nomarch has no output-directory option; it extracts into the folder it runs in. So I'll add a NomarchTree helper next to UnarTree. It creates the output folder, calls testutil::Run with that folder as the working directory, expects exit code 0 (printing the log otherwise), and returns Tree of the folder. Each archive gets its own folder under a "nomarch" subdirectory so results from different archives don't mix.

The test name and its tool requirements have to follow the change. It is renamed to say nomarch, requires arc and nomarch instead of arc and unar, and gets a comment explaining why unar isn't used here. The header comment gets reworded to say nomarch vouches for the arc-made archives and unar for the samples. The source comparison and the later listing check stay exactly as they are.